Walking a dataset row by row is slow today. That happens when a report prints every row or when code steps through with next(), because each row costs its own database lookup by row id. Sequential reading should fetch rows in batches so long walks run much faster, while random access stays as it is.

Right now `rowValues` misses the cache and calls `fetchRow` with the row's key, so one prepared single-row statement runs for every row. Reading in order pays that round trip each time. I'll give the base class a virtual batch read. It takes a list of row ids and reports each one it finds by index. The default returns false, so datasets that can't batch fall back to the old path. I'll also track the last row read and a run counter in `m_lastRead` and `m_inOrder`. Only after a couple of sequential reads do I read ahead, up to `ReadAhead` rows. I stop at a row that is already cached and skip the row being edited. Random jumps keep reading single rows. Counting a read as in order when the previous row is cached covers walks that go on past rows already read ahead.

The batch read is only tried when the key width is 1, since it looks rows up by a single rowid. Table and Query each need a prepared `rowid IN (...)` statement with a fixed number of placeholders; unused slots are bound to NULL. Query's statement must bind its own parameters first. Results come back in any order, so I map them through the rowid. Before filling the cache, the callback checks that the cache generation hasn't moved, that the index is in range, and that the field count matches. Both new statements have to be reset on close and on release. Tests should check three things. A sequential walk returns the same values as single reads. A deleted row inside a batch still shows empty. The row being edited keeps its buffer.